Loading a report, reading its parent, inheriting from a template or reading form data calls out to user handlers: OnLoadTemplate, OnSetConnection, the password and duplicates questions, and the error display. A handler there may delete the report or release its owner, and the load then carries on with a freed object. Deleting the report from any such callback should be survivable: the load stops quietly, no further handler fires, and the report is freed once the load is done.

Operations already have a hold that lets the owner let the report go, checked through LetGoByOwner, and freed at the end. Loads have nothing like it. LoadFromStream asks CheckPassword and then calls ShowErrors. ReadThroughHandler calls OnLoadTemplate. SetConnectionName loops over registry sections calling OnSetConnection. Each of these touches members after the call, so deleting the report from a handler is use-after-free. I'll reuse rtl::TOwnerHold under a TLoadHold alias in LoadFromStream, LoadFromFile, SetParentReport and InheritFromTemplate. Being the outermost hold matters, because nested loads such as a parent read within a load must not free early. A separate flag machinery is not worth adding.

Form-data reads span BeginReadAsRoot and EndReadAsRoot, so a scoped hold can't work there. I need a member, FHeldForFormRead, with a manual HoldThroughOwner/EndHoldThroughOwner pair. EndReadAsRoot frees the report as its last step and skips PutBackTemplate once the report is let go. After each callout I check LetGoByOwner; ShowErrors checks it itself. Tests should delete the report inside OnLoadTemplate, OnSetConnection, the password prompt and the duplicates question. Each should show no later handler call and exactly one free at the end.